The simulated register clears a file's records as soon as it sends the end of a resetting read. A driver that dies before answering that end therefore loses the data. The simulator also cannot generate sales on its own, so tests cannot check real-world consumption of receipts. It should keep the data until the driver answers the end, it should be able to sell days of receipts at start-up, and it should let the register's own rules react once data is consumed.

Today SendRecord calls FState->Consume on FServe the moment it reaches the end of a resetting transfer, before the EOT goes out. A driver that crashes before answering that EOT finds its data gone, which is not how a real register behaves. I want to hold the served records and the file id as pending, and consume them only when the driver's EOT arrives in stEcho. Abort has to drop that pending state so an aborted session leaves the data in place. Once consumption happens, derived rules such as the receipt buffer's status need to follow. A std::function hook on the state, onConsumed, lets the simulator call them without a new virtual. It takes the state and the file id. I also need a salesSpec field, filled from a "sales <days>[x<receipts>]" line in the register file. The program falls back to it when no --sales option is given.

A test should pin down the timing. After the register sends its EOT the record is still present. After the driver answers with EOT the file is empty. The sellers and the program's signal handling live elsewhere, so I probably still need to check how LoadFile parses the new keyword.